Short strings between 17 and 64 bytes currently fall through to a memchr call in string_length, even though the in-line word scan that already serves 8–16 byte limits could handle them without a call. Extend that inline path to cover limits up to 64. Broaden the test so every length, offset and capacity in the wider range is checked.

Right now string_length treats a limit of 8 to 16 bytes with two overlapping eight-byte reads through first_nul. The first covers bytes 0–7, the second bytes limit-8 to limit-1. Every other nonzero limit goes to std::memchr. The two-word trick stops working past 16 bytes, so I am turning it into a loop. It steps eight bytes at a time while i + 8 < limit, then finishes with one overlapping word ending at limit. That keeps every read inside the limit. A nul in the overlap that the loop already covered cannot be reported wrongly, because the loop would have returned first. When the last word finds a nul, the answer is limit - 8 + k. I cap the loop at 64 so long strings still go through memchr.

The test has to reach the new boundaries. I am raising the maximum string length from 40 to 80, so limits past 64 fall back to memchr and the 64/65 edge gets exercised. I am also adding capacity 17, the first limit beyond the old two-word range. The test's reference answer is a plain scan of min(capacity, len - at), and I am naming len - at as rest for readability.